The answer forms and the pictures beside them are described twice. The painter keeps its own list of formulas, keyed by image names such as "Image7", with their sizes and glyphs. The list of accessible rows keeps a separate list of the fifteen form shapes and a hand-written pairing of image to shape. The painter is told what to draw by a bare string. These copies can drift apart without anyone noticing. I want one description of each answer form, its picture and its drawn formula, used by both the painter and the rows, and the pictures should look exactly as they do now.

Today `PaintPicture` takes a string. "radical" paints the radical sign. Any other name goes to `FindFormula`, which searches a static array of eleven `Formula` entries. Each entry holds a name, a width, a height and numerator and denominator rows of `Glyph`s built with `Var`, `Root`, `kOne` and `kPlusMinus`. Elsewhere, `MainRows` holds its own `kForms` array of fifteen shape names and a `pictures` array that ties `Image7`…`Image15` to shapes. Four of those pictures carry "plus or minus" wording written by hand, because one ± picture stands for both the plus form and the minus form. The same facts are written in three places, and a picture is found only through a magic string.

The project now has an answer-form table, `kAnswerFormTable`, with `PictureRow` to find the row a picture belongs to. Each row holds its drawn `Formula`. I want the painter to read that table and not keep its own copy. So I drop the local `Formula` struct, `Formulas()` and `FindFormula`. `PaintPicture` will take the image `Control` and switch on `look.picture`: `Picture::Radical` paints the radical, and `Picture::AnswerForm` paints `PictureRow(image.name)->drawn`. If no row matches, nothing is painted, which is how an unknown name already behaves.

The table's formula stores its rows as text, such as "a±b√c", and not as glyph vectors. That keeps the table plain data that other code can use too. So I add a small `Glyphs` parser. "√" followed by a character becomes a root over that character. "±" becomes the plus-or-minus glyph. '1' becomes `kOne`. Anything else becomes a letter. An empty denominator string gives an empty row, so `fraction` stays false just as it does now. The parser steps over each multibyte sign by its byte length. A "√" only counts as a root when another character follows it. I rename the glyph constant to `kPlusOrMinus` so it does not clash with the string constant inside the parser. `PaintFormula` also returns early on a zero width or height, so a table row without a real drawing does nothing and does not loop on the font size or divide through `scale`.

`PaintRadical` and `PaintFormula` come out of the anonymous namespace and into the header, so callers can draw one directly. The namespace blocks are split around them. `PictureWidget` now holds the `Control` and not a string. The render tool that writes pictures to images builds a throwaway image `Control` from its name and picks `Radical` or `AnswerForm`. On the rows side, `MainRows` takes each form's shape from the table. It adds a picture row after the first form whose picture resolves back to that same row, so a shared ± picture appears only once. Its name comes from `PictureShape`. This changes the order: picture rows now follow their forms and no longer all come at the end. I also need to check that `PictureShape` gives the same "plus or minus" wording as before.

Another approach would keep glyph vectors in the painter and only point it at the table by index. That would still leave sizes and contents in two places, so I am not taking it.

Tests should render every answer-form picture and the radical at several device pixel ratios and compare the result with the current output, pixel for pixel, so that any difference in the parsed glyphs or the sizes shows up. A parser test should pin "a±b√c", "√b", "1", and an empty string. A rows test should check that each of the eleven pictures appears exactly once with the expected shape name.